The job checks a test script before it runs it. For lines that act on a step's variable but that no step performs, it only prints warnings to the console and the repairer's log, and then goes ahead. It also reads step lines by their text alone. Words in a comment or a string, a statement sharing its line or spanning several lines, or a step inside an `if`, a loop, a `try`/`except` or a function are all replayed as plain steps. The recorded run can then differ from what Python does with the script. Such scripts should be refused up front, with every bad line named at once.

Today `checkJobScript` applies four checks in order. It needs a top-level driver line and no step line before the first one, lookups in a replayed form, and every step line readable as its kind. It returns warnings for lines like `el4.click()` that no step reads as an action. `runJob` prints those warnings and appends them to `main.log` under the app folder, then records anyway. The checks look at fixed substrings of lines. So `driver.find_element...` inside a comment, a string, a conditional block or a loop body counts as a step, and the job performs it once, unconditionally. Python would not run it that way. That mismatch is the real problem. The warnings only point at it and do not stop it.

I am making the check refuse instead of warn, so `checkJobScript` and `checkJobInputs` become void. The warning block in `runJob` goes, and with it the `logging.h` and `text_file.h` includes that only it used. Deciding what a line holds needs a real reading of Python source: where names, literals and comments begin and end, as Python's tokenizer reads them. The job's checks, the line readers and the script writer should all use that one reader so they never disagree. Patching more substring heuristics would leave them drifting apart. `quotedTextAt` and `readTypedText` now decode literals as Python does. They accept r and u prefixes and triple quotes, and they reject bytes literals and f-strings. A `\N{...}` escape needs the host's character name table. Without an installed compiler there is no such table, so `hasScriptCompiler` is declared for the core's tests, which run without one.

The refusals go further than today's checks. The driver line must be exactly `driver = webdriver.Remote(...)` alone on one top-level line. A lookup line may hold nothing beyond the lookup, so no chained action. An action line must act on the lookup's name and be the action the job would perform. Any other element action, or a `driver.` call that is neither a step nor a session read or setting, is refused. Reporting matters too. One refused line keeps its own error kind, ValueError or OverflowError for a too-long wait, with its line number, the line and the fix. Several refused lines produce one ValueError naming each. A missing driver line still raises at once.

Tests should cover each case. A step in a comment, in a string and under `if`, `for` or `try`/`except`. A semicolon-joined line, a continued call, a chained lookup, an action on the wrong name. A single-refusal error kind against the combined message for several. Decoded escapes, and a `\N{}` escape with and without a lookup installed.